Some import lines reach the screen without respecting the status bar. These are the import settings report, the dry run's stored-waiting line, and the check's step words. Once the screen fills, they run into the bar's rows. Every import line should wrap like the others and keep the bar readable.

TellImportSettings writes each finding with WriteLine on rs.held.screen and then calls PresentScreen. The dry-run line in RunImport and TellOnScreen do the same. Elsewhere, ShowImportLine checks whether s.row has gone past kScreenRows - 3. When it has, it handles the overflow before writing, presumably by showing the bar again and carrying on lower down, as its comment says. The bare WriteLine callers skip that check, which is why their lines can reach the bar's rows. ShowImportLine sits in an anonymous namespace, so this file can't reach it. I'll move it out of the namespace, declared probably in run/import_steps.h, and route all three callers through it.

Patching each caller with its own row check would duplicate the rule and drift over time. Once TellImportSettings no longer calls WriteLine or PresentScreen, the console/screen.h include here may no longer be needed. I still have to confirm nothing else in the file uses it. A test should fill the screen to the threshold, run a settings report with several findings, and check that no finding lands in the bar's rows.